Face material handling in the rendering pipeline loses the caller's lighting state. If lighting was off before a material was applied, resetting the material turns it back on (outside the overlay pass). An unlit material also leaves lighting off after later materials. Applying and then resetting a material should restore lighting to what it was before, and an unlit material should only affect the faces it covers.

Today setFaceMaterial turns lighting off when the material is unlit and otherwise leaves it alone. resetFaceMaterial ignores what came before: it sets m_state.lighting to true unless the pass is Overlay. So a caller that disabled lighting itself gets it back on after a reset. An unlit material followed by a lit one, with no reset between, keeps lighting off. The cause is that nothing records the lighting state in effect before the first material. I want the pipeline to save that state the first time setFaceMaterial runs. Each material then computes lighting as that saved value and not unlit. The reset restores the saved value and clears the record. Keying the default off the pass would keep guessing the caller's intent, so I'm not doing that.

Edge cases: a reset with no material applied should leave lighting as it is. Materials applied back to back must not overwrite the saved value. beginFrame should clear the record so nothing carries into the next frame. The interface comment needs to describe the new reset behaviour. A test should cover lighting off, then material, then reset, ending with lighting off. It should also cover unlit then lit materials, with lighting restored between them.